Loading a quaternion fractal file whose iteration count is too high should fail cleanly with the load error. Today it is accepted: the setter refuses the value, but the count still reaches the object through a direct assignment. That leaves an out-of-range iteration count, and the object behaves inconsistently with its own validation.

ParseQuatFile checks the numeric type, formula, each axis, the voxel total and the colour count before returning kQuatErrLoad. It never looks at the iteration count. LoadFromFile then calls SetIterations(content.iterations), which refuses any n at or above 1000000 and sets kQuatErrIterations. After SetModesPacked and the bailout assignment, though, it assigns maxIterations_ = content.iterations directly. So a refused value is stored anyway, and the object goes on with a count the setter rejected.

I'll name the bound once as a constant, kQuatIterationLimit, and use it both in SetIterations and in the parser's validation. That way a file holding such a count is refused whole, before any state changes. I'll also drop the direct assignment, so SetIterations is the only path and keeps a single point of validation. I'm not clamping the value, because the header says a file holding one is refused whole. A test should load a file with iterations equal to the limit and expect kQuatErrLoad. Limit minus one should still load, and the loaded object's iteration count should be set through SetIterations.